The net plane's state record is declared as a short struct holding slot, position, direction, speed, a one-byte flag and a value. That does not match the real 72-byte state record the network layer exchanges. The record has network words, a size of 72 and a type of 25 ahead of the position, plus a throttle and full 32-bit flag and serial fields. The declaration should match the real record's layout and size, so code filling or reading it puts each field at the right offset.

Today TvPlaneStateRecord has a uint32 slot followed directly by position, direction, speed, a uint8 flag and a uint32 value. The real record is 72 bytes. Its header words run below byte 28. Size sits at offset 12 and type at offset 20, the slot among the network's words. Position starts at 28, direction at 40, speed at 52 and throttle at 56. An unused word follows, then the guns flag at 64 and the serial at 68. The current struct leaves out throttle and the header, and it shrinks the flag to a byte. Every field offset after the slot taken from it is wrong.

I will spell out every word, name the network-owned ones network_words and network_word4/6, and widen flag to uint32 while keeping it one bit on the wire. Static asserts on sizeof and on each meaningful offset catch drift, and two constants give the expected size and type. The record travels field by field through TvSerializePlaneState, never as raw bytes, so the wire encoding should not move. The comments record that speed is really the bank in degrees, direction is the heading, and value is the serial from 0 to 15.

Because flag becomes unsigned, the codec test's comparison needs 1u. That test should still round-trip position, direction, speed, flag and value through the 138-bit plane state. Producers of the record probably need a look too. One of them may want the guns-firing bit without spawning shells. That is why the round-count part of fire_guns is exposed as gun_rounds.